The save tests read a FIFO target on a separate thread, through a small class with Start and Stop steps. If a case leaves its loop body early, for example because the save throws, Stop is never called. The thread is then still joinable when it is destroyed, which ends the whole test program, and the test's own writer stays open, so the reader would never see end-of-file. I want the reader's lifetime tied to its scope, so that any exit closes the writer and waits for the thread cleanly. The helper should also be shorter.

Today `FifoReader::Start` opens the FIFO for reading without blocking. It then opens a writer of its own into `keep_`, clears the non-blocking flag, and starts a `std::thread` that appends to `read_` until `read` returns zero or less. `Stop` closes `keep_`, joins the thread and returns the text. This works only when `Stop` runs. The members are destroyed in reverse order: `read_`, then `thread_`, then `keep_`. So if the loop body in `SaveOverEach` is left by an exception, `thread_` is destroyed while still joinable and `std::terminate` follows. Even a join at that point would hang, because `keep_` is still open and the reader never reaches end-of-file.

My plan is to replace the class with a function that starts the read through `std::async(std::launch::async, ...)` and returns a `std::future<std::string>`. A future from `async` waits for its task in its destructor rather than terminating. The test's own writer becomes a `FileDescriptor` that the caller passes in and owns. In `SaveOverEach` I declare the future before that writer. Locals are destroyed in reverse order, so on any exit the writer closes first and the future's wait can finish. I will state this ordering in a comment, because a later reordering would quietly bring the hang back. I could instead keep the class and give it a destructor that closes `keep_` and joins. That keeps the same two-step shape plus more code, and the future already carries both the result and the join.

The separate `fifo` flag also goes away: `read.valid()` says whether a reader was started. On the normal path I close `writer` explicitly after the save and the listing checks, then compare `read.get()` with `New`, as before.

One edge case is `ASSERT_TRUE(end.IsOpen())`. An ASSERT macro cannot sit in a function that returns a value, so that check goes. If the read end fails to open, `read` on the bad descriptor returns -1 at once, the future yields an empty string, and the comparison with `New` fails. The case is still reported, just less directly. The writer open stays non-blocking and succeeds only because the read end is already open, so I must keep that order.

While I am here, `Contents` can build its string straight from `std::istreambuf_iterator<char>` instead of going through an `ostringstream`. `<thread>` is then no longer used and `<future>` takes its place. `<sstream>` stays, since other parts of the file probably still use string streams. `<iterator>` probably comes in through `<fstream>`, but I should check that the build does not rely on that by accident.

No new test is needed, because this is the test harness itself. What must hold is that each FIFO case still sees exactly `New` arrive at the reader, that the error codes and listings are unchanged, and that the cases that are not FIFOs never start a reader. A run of the FIFO cases in which the save fails should end with a reported failure and no hang or abort.